The test sources for the main window, the updater download and the settings form are formatted inconsistently. Some `// namespace` closing comments have one space before them, long `.arg()` chains and comparisons are wrapped by hand, short statements are split across lines for no reason, nested ternaries are indented unevenly, and helper function braces follow two different styles. Please bring these test files in line with the project's formatting rules, so that reformatting does not produce noise in later changes and reviews show only real edits. Test behaviour must not change.

The main-window test file has drifted from the project's formatting style. Its anonymous namespace closes with a single space before `// namespace`. In `windowCentredOnDesktop`, the `QStringLiteral(...).arg(...)` chain is packed six calls onto two lines. The expected message in `startWithoutModule` is indented so that the `+ WebHostName()` hangs off the literal. The `QCOMPARE` in `openNewCard` is split over two lines although it would fit on one, while the `makeCard` call in `openFindsMembersInOtherCase` runs past the column limit. In `dialogsCentredEveryShowing`, the two chained ternaries that pick the dialog and its command are indented by a fixed step instead of aligned under the first condition. None of this is wrong code. It is layout that a formatter would rewrite, and it makes any later edit drag unrelated whitespace into the review.

The cause is that these files were probably written or last touched without the formatter, or with different settings. The other test files show the same mix: helper functions with the opening brace on the same line, `||` left at a line end, and `QTest::newRow` rows written on one line. I will run the project's formatter over the test sources rather than fix spots by hand. Hand edits would only match the style until the next run, and the goal is for a formatter pass over these files to be a no-op afterwards.

That choice means accepting the formatter's output even where it reads worse. The clearest case is the data rows in the download and settings-form tests. The formatter breaks a `<<` chain after a leading string literal, so each `newRow` line gets split. I could wrap those blocks in formatter-off comments, but that creates exceptions to remember. A chain split over two or three lines is still readable, so I will leave the output alone. The same goes for the `winpos.ini` comparison in `exitWritesLayout`, where the continuation lines now sit deep under the second argument.

The main thing to check is that nothing beyond whitespace moves. The Czech message in `startWithoutModule` is two adjacent string literals joined at compile time, followed by `+ WebHostName()`. After the rewrap, the literals must stay adjacent and their text, including the `\n\r`, must be byte for byte the same. The same holds for the `.arg()` order in the centring message, because swapping two of them would silently change the diagnostic. The nested ternaries must keep their grouping: "about", then "search", then the settings form as the fallback. The `VERIFY_NO_ERROR` macro in the archive tests gets its backslashes realigned. Every line except the last must still end in a continuation, or the macro breaks.

Other files change alongside this one: the archive/extraction tests, the download tests and the settings-form tests get the same treatment. Any other test sources the formatter touches should probably go in together, so that the tree ends up consistently formatted in one step and not file by file.

No new test is needed, because no behaviour changes. What should hold afterwards is that every test suite still compiles and produces the same results as before, and that running the formatter in check mode over these files reports nothing. If the build has a format-check step, it should pass on them. Reading the result as a whitespace-insensitive comparison is a quick way to confirm that only layout moved.